The test files for import, export, saving and the main window spell their expected Italian text with escape codes: "perch\u00e9", "citt\u00e0", "\u00abkiwi\u00bb", "pu\u00f2", "\u20ac". A reader cannot compare these with the messages the program shows, and a typo in an accent is easy to miss. I want ordinary accented letters, the « » quotes, the euro sign and the ellipsis written as themselves, so each expected message reads as it appears on screen. Characters that a test uses on purpose because they are exotic or invisible should stay clearly marked.

The test data builds its expected strings from plain string literals. Every accented Italian letter is written as a \u escape: à, è, é, ò, ù, È, the guillemets « », the euro sign and the ellipsis. A message such as "Il file KVTML \u00e8 rovinato alla riga 3" is correct, but a reviewer has to decode it to check it against the user-facing wording. The same pattern appears in the sibling test files for saving, fitting plain text, and the main window, so I want one convention across all of them.

The escapes were only needed if the compiler might not read the sources as UTF-8. These strings end up in QString from const char*, which Qt 6 treats as UTF-8, and the one char16_t literal, u"dog,cane\ncity,città\n", depends on the compiler's source charset. So before writing literal à into the sources I still need to check that the build tells every compiler to read sources as UTF-8, for example /utf-8 on MSVC. Without that, the literals would silently produce different code units. If the flag is missing, I add it in the build setup instead of keeping the escapes.

I do not convert every escape. A test that depends on a character being outside Windows-1252 or unreadable needs that fact to stay visible. So these remain escaped: the Cyrillic \u043a\u043e\u0442, \u0100 and \u0101 in "Cracovia", the emoji \U0001F600 and \U0001F601, the replacement character \ufffd, the lone surrogate built through QChar(0xDC00), and \u4e00 in a comment line. I also keep \u00c3 in "\u00c3( €" in the line-ending test. Next to "(", a literal Ã would look like mojibake, and that test is precisely about a byte sequence that is not UTF-8. The byte arrays that stand for raw file content, such as "perch\xe9" in Windows-1252 or "citt\xC3\xA0" in UTF-8, must stay hex too. They describe bytes on disk, not text.

The length argument to QByteArray::fromRawData for the UTF-16 sample stays 38. The 38 bytes are still the first 19 of the string's 20 UTF-16 units, since à is a single unit either way, so the conversion must not change it. This is worth confirming while editing: a wrong source charset would break this row before any other.

Shorter literals make some lines fit within the column limit. So I reflow those the formatter would now join: the tooLong and a50 declaration, the "Riga 41" row, the "lesson past the last" and "outside the code page" rows, and the QVERIFY2 in the refused test. This is formatting only, and no expected value changes.

No behaviour changes, so there is no new test to write. The check is that every data-driven row still passes unchanged after the rewrite. If the source encoding is misread anywhere, the rows with accented messages, the UTF-16 rows, and the Windows-1252 save checks for "prezzo è €" should fail, so together they pin it down. I also grep the converted files for leftover \u00 escapes in the Latin-1 range, and each one left must be a deliberate exception like \u00c3.